The .reg file code breaks short if/else chains across extra lines, one branch per line. This happens in quoted(), in writeValue's choice of hex prefix, in fileLines' encoding detection, and in regFileImport's key/value dispatch. Other files in the project are being brought to one consistent style, and this file should match them: where an if/else picks between single short statements, each branch should sit on the same line as its condition. Behaviour must not change at all. This is a layout-only cleanup so the codebase reads uniformly.

Today quoted() escapes backslashes and double quotes, turns newlines into \n, and copies every other character, using a three-way if/else with each body on its own line. fileLines checks for a 0xff 0xfe prefix and then a UTF-8 byte-order mark to decide between narrowing the rest as UTF-16, dropping the byte-order mark, or taking the bytes as they are. regFileImport sends a line to importKeyLine when it starts with '[' and to importValueLine otherwise. writeValue adds "hex:" for PL_REG_BINARY and otherwise formats "hex(%x):". All four are correct. The only trouble is layout: other files are moving to the compact same-line form, and these spots still use the old split style.

I keep every condition, expression and order exactly as it is. The comma expression `q += '\\', q += c` stays a single statement, so it still fits a braceless branch. In writeValue only the first branch moves up. The else keeps its braced block, because it holds both the snprintf and the append. I considered adding braces everywhere, but that would make these spots longer, not more compact, and would not match the direction taken elsewhere. Lines such as the snprintf of "dword:%08x" are already within width, so I leave them alone.

No other code has to change, and no new test is needed, because nothing the file does changes. Existing tests of .reg round-tripping should still pass: escaping of quotes, backslashes and newlines, detection of UTF-16 and of UTF-8 with a mark, and the split between key and value lines. It is probably still worth running the project's formatter over the file afterwards to confirm it leaves it untouched.